The check on the event folder's tables only produces a finished warning text. The start code cannot tell which tables were refused or why. It should be able to ask whether a given table, such as the participants table, can be written. It still needs the operator warning, and the test should follow the new form.

Today unwritableTablesWarning(eventFolder) walks coredata::eventTables(), calls writeRefusal on each table file it finds, groups the refused tables by error code in a QMap and returns an optional QString. A caller therefore only ever gets prose. Anything that needs to act on a specific refused table would have to parse the message or repeat the scan. I am splitting the work. unwritableTables returns a vector of Refusal, each holding the table name and its error, without writing anything or taking a lock. A small refused() helper answers the question for one table. The warning function then builds its text from a given list. I keep it separate rather than returning both the list and the text from one call, so callers that don't warn avoid the formatting work.

The warning no longer returns optional, so callers must check for an empty list before showing anything. The start code probably needs adjusting for that. In the test, the writable case becomes an empty() check. The read-only case passes the scanned list to the warning, and the expected text stays the same.